When saving results fails and the operator answers "No" to retrying, the program stops with no further guidance. It should then tell the operator plainly that those results were not saved, so they know to note them down by hand and nothing is silently lost.

Today, in the case exercised by claveQueNoSeNumeraNoGuarda, saving fails for 2 evaluees. The operator sees one message, which names the column, says no evaluee was saved and asks whether to try again. Answering No ends it there. Nothing tells them the results are gone and must be recorded some other way. I want the No path to show a second message, beginning with "Estos resultados no quedaron guardados", that carries what is left for the operator to write down. The part that shows it is in the save-retry flow, which I still have to look at. I am adding a message rather than rewording the question, because the question and the outcome are different moments.

In the test, the message count goes from 1 to 2. Because ultimoTexto() will now return the new notice, the existing checks on the question text have to read the first message instead. A new check pins that the last message starts with that phrase. The assertion that no transaction is left open stays as it is.